Changing the pattern editor's scroll mode today means assigning the field directly and then remembering to fix up the scroll bars and cursor visibility by hand. Any caller that forgets leaves the view stale. Switching scroll mode should be a single step that always leaves the editor in a consistent state.

In initUI the tracker writes INITIAL_SCROLL_MODE straight into patternEditorControl->scrollMode, then calls adjustScrollBarPositionsAndSizes and assureCursorVisible(true, true). The constant is typed as a plain ux_int32 even though its value is PatternEditorControl::ScrollModeStayInCenter. That three-step ritual is easy to get wrong: skip either follow-up call and the scroll bars or cursor row no longer match the mode. Other places that change the mode, such as settings, probably repeat the same steps and need a look.

I'll give PatternEditorControl a setScrollMode method that takes the ScrollModes enum and does the assignment, the scroll-bar adjustment and the cursor-visibility update itself. Then initUI makes one call, and the constant becomes ScrollModes so the type matches. I prefer this to a helper inside Tracker because the invariant belongs to the control. Other callers should switch to the setter, and scrollMode could probably become private afterwards. A test should check that after setScrollMode the cursor row stays visible and the scroll bars match the new mode.